The date-samples window can only send its results chart to the printer. There is no way to keep the graph as a file for a report or an email. The printout also leaves out the spline settings that produced the curve, so a printed graph cannot be traced back to its parameters. I want a "Save Graph" button next to "Print Graph" in that window. It should be usable only when the results page is showing, and it should remember the folder last saved to. Both the printed and the saved graph should carry a line describing the spline curve parameters.

Today the date-samples window builds a row of buttons: Close, PrinterSetup, Calculate, Import and Print Graph. Print Graph starts disabled. pcDateChange enables it only when the current tab is tsResults. bbPrintGraphClick hands DBChart1 to ui::printChartOnAppPrinter with nothing else, so the output shows the curve but not the smoothing settings behind it. Nothing writes the chart to disk.

The other chart windows (spline fit, graphs, moving average) are getting the same Save Graph feature. I want this one to follow the same pattern so the behaviour matches across them. That means a bbSaveGraph button created disabled, added to the same loop so it gets setAutoDefault(false), and connected to a bbSaveGraphClick slot. pcDateChange then enables it under the same condition as Print Graph. There is only one chart here, so I do not need the per-page choice the spline window makes, where the time-step chart gets no note. DBChart1 is always the target.

For the annotation I add a small curveNote helper. It builds the text from splineParameterLine(describeSplineCurves(dm_, settingsStore()), ui::displayDecimalPoint()). Doing it in one place means print and save produce the same line, and the decimal separator follows the display setting rather than a fixed '.'. I pass the note into printChartOnAppPrinter as an extra argument, so that function now needs to accept one. I pass the same note into ui::saveChartAs, which is probably a shared helper in the chart-saving module. Putting a save dialog together inline in this window would duplicate it four times.

For the folder, I read key::SaveGraphPath from the settings store as the starting directory. saveChartAs returns an optional file name. Only when it holds a value do I store paths::folderOf of that name back under the same key. If the user cancels, the remembered folder stays as it was. I use one shared key rather than one per window, so all chart windows open in the last folder used anywhere, which seems to be what users expect. The header needs the new slot, the helper and the member declared, and the source file needs the includes for paths, chart saving and curve parameters.

A test should check that Save Graph is disabled on the other tabs and enabled on tsResults. It should check that a cancelled dialog leaves SaveGraphPath untouched, and that a successful save stores the folder, not the full file path. It should also check that the note passed to both print and save is the same spline parameter line, written with the current display decimal point.